Reading a note or a file's encoded string copies the file's whole byte content at least once more than needed. A second full-size buffer is made just to drop the byte-order mark, so large notes briefly cost double memory and extra copying time. Reading should keep one buffer of the content from read to decode, with the same text and lossless result.

Today EncodedString reads the stream into a const rb::Bytes and passes it by const reference to DecodedString. That function guesses the encoding and then builds a second rb::Bytes from bytes.raw().substr(BomLen), so the whole content is copied only to drop the mark. iPodNote::ReadDecoded and DecodeNote pass the bytes the same way. I will make DecodedString take rb::Bytes by value, move into it at the call sites, and erase the mark in place with erase(0, BomLen) once GuessEncoding has seen the intact bytes. Callers that still hold their bytes then pay one copy at the call, in place of the substr copy now, plus a shift of the rest in place when there is a mark. The header comment should say the mark is taken off in place.

In DecodeNote, afterMark probably refers into bytes, so I have to work out the ASCII check before the move and keep its result. The timing harness should hold the note until the clock stops, so that freeing it is not timed as reading. Tests should pin down that files with and without a BOM decode to the same text and Lossless value as before, including the undeclared-encoding path in DecodeNote.